A track's kind (drum, synth, sampler or audio) is kept as free text, and the audio engine, editor and project code all decide behaviour by comparing it against string literals. A typo in any of those literals compiles without complaint and silently breaks playback or the editor. A project file with an unknown kind is loaded as if it were fine. I want the track kind to be a closed set that the compiler checks. I want loading to reject a project whose track kind is not one of the four names. The text in saved files should stay exactly as it is now.

Right now the engine decides what to do with a track by comparing the string `f.tipo` with "bateria", "synth", "sampler" and "audio". In `Motor::passo` a drum track plays its pattern. A synth plays `nota`, and anything else with notes goes through `amostraNota`. An audio track starts its clip only at `onde->local == 0`. `retomarAudio`, `ouvir` and `notaViva` use the same kind of checks. Nothing stops a misspelled literal here or anywhere else, and `faixaDeJson` accepts any text for "tipo".

The cause is that the kind is an open string even though the domain has exactly four values. I am turning it into a scoped enum, `TipoFaixa`, and `Faixa::tipo` defaults to `Bateria`. Two helpers go with it. `nomeTipo` turns a kind into its file text, and `tipoFaixaDe` parses that text and returns an optional. The file format stays text. Parsing happens once at the boundary, and everything inside compares enum values. I am not putting string constants in a header. That would still let callers compare against arbitrary text, and it would still let invalid kinds in.

Edge cases. `faixaDeJson` now throws `ErroProjeto` naming the field when the text is unrecognised, instead of carrying a bad kind around. `faixaNova` still takes a string. Unknown text there maps to `Audio`, because its old else branch already treated anything unrecognised as the instrument-less track. In the engine, `passo`, `ouvir` and `notaViva` keep their binary choices: "synth versus everything else" and "sampler versus everything else" mean the same thing with the enum. Which tracks reach those branches depends on surrounding code, which probably still filters on `temNotas`. `nomeTipo` needs a fallback return after the switch so every control path returns. The writer that saves a project probably used `f.tipo` directly as a string, so it still needs a look and must go through `nomeTipo`.

Everything that touched the field has to follow. That covers `temNotas` and `mudarRaiz`, the editor's empty-state messages, `deslizarControle` and `trocarSom`. It also covers the panel key in `chavePainel`, which now builds its text with `nomeTipo`, and the panel title. In automation, `alvosSom` changes and `paramsSom` now takes the enum. Any other string comparison left in the project will fail to compile, which is the point, so the build itself finds them.

Tests should check that each of the four names survives a load-save round trip as the same text. They should check that a project with an unknown "tipo", or with none, is rejected with the field-naming message. They should check that `faixaNova` with an unknown kind yields an audio track. Existing engine behaviour also needs checking: drum patterns, synth notes versus sampled notes, and audio clips starting only at their first step.